The header for opening within a scope on Windows exposes helpers that only its own implementation uses: final_path, refused_name, leads_outside and is_reparse_point. These should become internal. The header should also carry the includes its own declarations need, so every includer compiles on its own.

Today the header declares final_path, refused_name, leads_outside and is_reparse_point beside the real entry points: locate, open_in and open_relative. Their definitions sit in the implementation file near the UniqueHandle members. My plan is to drop those four from the header and define them in the implementation file next to nt_open. That way they are only reached from within that file. Before I do this, I still need to search the project for other callers. Any caller elsewhere would stop compiling, and I would have to find it another route.

The header declares open_relative with ULONG disposition and options. Those values are the NtCreateFile dispositions and options, which come from winternl.h, and today only the implementation file includes that. So I move the include into the header, after windows.h, because winternl.h depends on it. The test that matters is a translation unit that includes only this header and uses the NtCreateFile constants with open_relative. It must compile, and the existing scope tests must pass unchanged.